The colour helpers still use Portuguese names (corParaHex, componenteCor, inverteTexto, tiraHifen), and componenteCor takes a bare int channel index and returns -1 both for a bad index and for an out-of-range colour. The notation panel also needs a way to fetch each of the seven code notations in copy-button order without repeating a switch in the UI. I want clear English names, a channel argument that cannot be out of range, "no value" reported as absence rather than -1, and helpers nothing calls any more dropped.

Today componenteCor rejects an index outside 1..3 or a colour at or below -1.0 or at or above 16777216.0 by returning -1. Otherwise it rounds halves to even with nearbyint, builds a divisor by multiplying by 256 in a loop, and then divides once before masking the low byte. Because the index is an int, the bad-index case can reach runtime at all, and -1 doubles as a sentinel that callers have to remember. I'll make the channel a scoped enum whose values are 1, 2 and 3, so its position still gives the byte shift as 8 × (channel − 1). The result becomes an optional that is empty only for an out-of-range colour. The rounding stays exactly as it is, since pictures hand colours over as doubles. So 254.5 still gives 254 for red and 255.5 wraps to 0.

parseVbHex existed so the last-colour rule could read the previous VB notation back out of text. The gradient code now takes a current ColorValue and splits it directly instead of parsing red, green and blue strings. So I expect parseVbHex to have no remaining caller, though I still need to check. I'd also drop inverteTexto after confirming nothing uses it. I'm adding a Notation enum in copy-button order, a count of seven, and a notationText accessor so the panel can loop over the notations. Html is the fall-through default in the accessor. I'm also rewording the Components comment in plain C++ terms, keeping the note that 0x8000000F splits into -241, 0, 0.

The existing tests still call the old functions with int indices and expect -1. They also exercise inverteTexto and parseVbHex, so they need rewriting rather than just renaming. The bad-index cases (0 and 4) disappear. A test should pin down:
- each channel of 5649426 (18, 52, 86) and blue of 16777215 (255);
- empty results for -1 and 16777216;
- the two halves-to-even cases;
- the round trip through the colour cube;
- notationText returning each field in the enum's order.